Image buttons give no sign when they have keyboard focus, so tabbing through the page navigation leaves users lost. A visible focus ring is wanted that shows up on both the dark header band and the white card.

Right now ImageButton's paintEvent copies one face out of the four-face strip with CompositionMode_Source. Nothing it draws depends on hasFocus(), so a focused button looks the same as any other. I want a ring painted on top of the face whenever the button has focus. Since the buttons sit on both a dark band and a white card, a single colour won't read on both. I'll stroke a wider white line and then a thinner teal one over it, as a rounded rect inset slightly from rect(). I'll put this in a protected DrawFocusIndicator(QPainter&) const and keep the colour as a static inline kFocusColour in the header so other widgets can match it.

One edge case: the painter is in Source mode for the strip, so the ring must switch back to SourceOver with antialiasing. Otherwise the white edges would overwrite the face pixels. The focus color needs a QColor include in the header. A test should check that a focused button's paint differs from an unfocused one at the edge, and that the face is unchanged in the middle.